After the interactive session finishes and writes Makefile.b and Project.gen, the user is dropped back at the console with no word about what was produced or how to build it. The program should print, once the console is back, which makefile was written for which Borland directory and the exact make command to run.

Right now the key-by-key session test only checks that three files exist and that Project.gen and Makefile.b contain the expected option and BCDIR lines. Nothing reaches the console after the full-screen UI exits, so a user has to guess whether Makefile.b targets C:\BCC55 and how to call make. I want a short closing message, printed only after the UI has restored the console, so it stays on screen rather than being wiped along with the UI. The message needs the makefile name and the Borland directory the user chose, and the build command built from that directory's Bin\make with -f Makefile.b.

In the test I settle the terminal after the files are checked, since the text appears only once the console is given back. Then I check for both sentences exactly as the user would read them, with the backslashes, and print screenText on failure so a mismatch is easy to diagnose.